Opening a ZIP with a very large number of members costs far more memory than it should. During indexing the helper holds every central-directory record at least twice, names included, while it walks the archive. Even once the walk is done, memory stays high because that freed memory sits beneath the finished index and is never handed back. As a result, the fingerprint and the reply are built on top of an inflated footprint. Peak and steady memory for a large ZIP open should be close to what the final index actually needs. Behaviour must not change: member order, stored inner-ZIP detection, and damage and encryption reporting all stay the same.

On a healthy directory (Status::Ok), ReadZipDirectory copies all of values.directory.records into values.sorted_records and stable-sorts the copy by local_header_offset. It also sizes inner_zip_offsets to match and fills reader.zip_places. IndexArchive then calls FindStoredInnerZips, which loops over the sorted copy. For each stored, unencrypted member whose name ends like an archive, it probes up to kProbeBytes, and if DetectFormat says Zip it records the data offset. The walk later reads sorted_records by ordinal. So for the whole walk there are two full vectors of records, each record with its own name string, plus whatever the library allocates. That duplication is the main cost on a big archive.

My plan is to stop copying and build one compact, ordered list that holds only what the walk uses: display name, uncompressed size, inner-ZIP offset, crc32, dos_time, method and the encrypted flag. For ordering I sort (local_header_offset, index) pairs. Since the index breaks ties, std::sort gives the same order the old stable sort did, and I never move whole records around. In that single pass I fill zip_places and compute the inner-ZIP offset inline. That probe becomes a per-record InnerZipOffset helper, so I also get to drop the separate loop, and DisplayName is computed only once per member. I free each record's name as soon as it is listed so the new list can grow into that room, and I release the records vector at the end.

I am not simply keeping sorted_records and freeing directory.records. That would still hold full records for the whole walk, and it would do nothing about the per-record string overhead that the compact list is meant to remove. Some members do need the full record: those with method 1 or 6. Those I hand to the list with KeepRecord so the walk can take them back later. Moving the record after its name has been computed is fine, and swapping the moved-from name with an empty string is harmless.

Freeing the records has consequences elsewhere. Any code that reads values.directory.records after this point needs a look. The walk's name check through CheckZipNames on those records probably has to move so that it runs before the walk on an intact directory. The walk also has to switch from sorted_records to the new list, and the test that builds values by hand has to populate the list instead. InnerZipOffset now passes a string_view suffix to HasArchiveExtension, so that function has to accept one.

I keep the probe's edge cases exactly as they were. That means the check that data_offset is non-negative as a signed value, the bounds check on compressed_size against archive_size minus data_offset, the window base offset, and the rule that only the basename after the last slash or backslash is checked. The probe still never fails the open; it just yields -1. After IndexArchive returns, I call platform::ReturnFreedMemory so that the freed walk state and the library's parse actually go back to the system. I make the call before the error check so that failing opens also release it. On Windows it is a no-op, because that heap decommits large free blocks by itself.

For tests, the list must return every member in the order added, across any internal block boundaries and with names of all lengths, including empty ones, even when some ordinals are never requested. A kept record must come back exactly once at its ordinal and never elsewhere, and the size must stay constant throughout. The existing walk test for more library headers than listed members should still report damage when the list has one entry.